GetModuleFileNameA fails with 0 for any handle other than the program's own, so modules registered in-process come back nameless. Code that asks a loaded module for its file name gets nothing and cannot tell modules apart. The call should return the module's name with the casing it was registered under. The program's own handle should still give the program path, and truncation and return values should follow the existing rules.

Today GetModuleFileNameA returns 0 for any non-null module before it looks at anything else. Only the null handle falls through to platform::GetProgramPath(). That early check is what I need to loosen. An in-process module has no file on disk, so the name it was registered under is the most useful answer. The module object already keeps that name in mName. Lookup goes through the lowercase Key, but mName should keep the original casing, so LoadLibraryA("filename-test.dll") on something registered as "Filename-Test.dll" reports the mixed-case form.

I'll keep the null-buffer and zero-size rejection. I'll pick mName when the handle is non-null and the name is non-empty, and otherwise use the program path. That covers GetModuleHandleA(nullptr) if it returns a handle with an empty name rather than null, which is worth checking. The existing truncation and return-value code stays as it is and now applies to both sources.

The test should pin several things. The full copy returns 17 and the registered casing. A size of 4 copies "Fil" with a terminator and returns 4. The program's own handle still yields aPath.